When a cached endpoint is reused for a new session, the reset and the new session's values are applied in two separate steps. In between, the receive thread can handle a datagram with the old SRTP mode still set but its crypto contexts already dropped. Reuse should switch the endpoint to the new session in one step, so no packet sees that half-reset state.

Right now openSocketFromCache0 calls ep->reinit(), which resets the RTCP leg under its lock and then the RTP leg under addrLock, including dropCrypto(). Only after releasing the lock does it take addrLock again to set sid, hostByte, srtpMode, bindIp and the other values, and then take rtcp.addrLock for the RTCP buffer size and TOS. In that gap the RTP leg's receive thread can run with srtpMode still at the old value and the contexts gone. Having the caller hold addrLock across reinit() is not a fix, because reinit takes rtcp.addrLock first and the legs' locks are meant never to be held together. So reinit itself should take the new values, gathered in one struct, and assign them inside its single hold of the RTP leg's addrLock, right after dropCrypto. The RTCP buffer size and TOS follow under a separate hold of rtcp.addrLock.

The caller gathers everything beforehand, including the two textOf JNI reads, before faultPoint. It keeps scopeId at 0 when bindIp is null. bindIp is only stored, since the sockets stay bound as they are. The RTCP leg's initialBufSize is still set outside the RTP hold and read at the first receive, so it probably needs to become atomic. The test should call reinit with a full set of values after installing crypto contexts. It should check that state is cleared, contexts are null, the new values are in place, and the descriptor is kept.